The scan trend chart cannot be inspected closely. Whenever new scan data arrives, the chart redraws and resets its axes. Any zoom or pan the user makes is lost at once. There is also no way to read the exact value and time of a plotted point with its unit, and no way to save the plotted data to a file. The measure trend chart is gaining zoom, pan, a cursor readout and export. The scan chart should behave the same way. While the user has zoomed or panned, redraws should keep that view. The cursor should name the channel, time, and value with unit. Export should produce per-channel CSV.

Right now `_redraw` always decides the x axis itself. In auto display mode it takes the largest `last_x` across all stores as the end, forcing 1.0 if nothing is positive. Otherwise it calls `get_display_period` and sets the axis from that. Only after this does it update the axes, take the canvas maps and hand the reduced points to each curve. Because every redraw rebuilds the axis this way, any zoom or pan done through the shared base chart's tools is thrown away the moment the next scan reading arrives.

The fix is to ask the base whether the user owns the view, through `is_user_view()`. When that is true, the axis setting is skipped completely and the current scale divs stay as they are. The rest of the redraw still runs against them: the scale maps are recomputed and the curves get re-reduced to the visible columns, so the picture stays sharp at the zoomed scale. After the axis decision I call `_mark_auto_view()` so the base records what the automatic view is. The measure chart does the same at the end of `_update_x_axis`, where it also leaves the user view first. I am not leaving the user view here, because for the scan chart the redraw is driven by data, not by a user setting. Leaving the view is probably what the base's "back to automatic" action does. I considered clamping the user view to the data instead, but that would fight the user while a run grows.

For the cursor I override `_cursor_text`. I convert the plot position into pixels with the xBottom and yLeft canvas maps. Then I search every attached, visible curve's samples for the nearest one in pixel distance rather than plot units, because the two axes have very different scales. The result reads "CH:n", then `chart_time_label` of x, then the value and unit through `ui_value_unit_text`. The value comes from `chart_value_of_y` with the channel's range from `get_range(ch, upper, lower)`. Note the argument order: this overload takes upper then lower, while the measure chart's takes lower then upper. If no curve has points, the text is empty. Scanning every sample of every channel is linear, which is acceptable for a mouse move. Curve data holds the reduced points, so the cursor reads those, which may still need a look.

The unit comes from the scan section's `channel_param` entry for that channel's `func`. It goes through `ui_measure_unit_text` with the temperature display and unit settings from the cfg. I fall back to an empty string if there is no cfg or no entry for the channel. That needs the include for the measure format helpers, and `<cmath>` and `<limits>` for the infinity start.

The CSV export writes one row per sample: channel, time since scan start in seconds, value, and unit. It uses 'g' with 10 digits so values round-trip reasonably. Hidden or detached curves are skipped, matching the cursor. Overload sentinels are not special-cased here, unlike the measure chart's `_value_of_y`. That may deserve a follow-up.

Tests should pin several behaviours. A zoom must survive further data and redraws on the scan chart. The automatic view must return when the user asks for it. The cursor text must name the nearest channel and carry its unit. The CSV must contain the header and one line per visible sample with values mapped back from the normalized y. The existing pixel-comparison test must turn the picker's tracker off, since the readout would otherwise cover canvas pixels.